A Windows-set RTF document on a single-byte code page, such as `\ansi\ansicpg1252`, is read wrongly when its font table names a Roman default font through `\deff`. Text that no font word reaches keeps the text's own Japanese font, so its upper-half bytes are read as Shift_JIS. An `\'e9` then swallows the byte after it instead of becoming é. Such documents should read as Western: that text should be Roman bytes converted to the Mac set, in the table's default font and with that font's code page. A Japanese default font from the table should still keep the Japanese reading.

`SettleBaseFont` runs once, before the first text or font word. It already makes a Windows-set, single-byte document Western. When the text's effective font is not Roman, it switches the attributes to `kRomanFallbackFont` with Roman script and sets `mWesternBase`. But it returns early whenever `\deff` was given and `RTFGetFont(mDefFont)` finds the font. It never asks whether that font is Roman. A plain Western export with `\deff0` and an `\fcharset0` font therefore stays on the Japanese path, which is the bug.

The right test is the script of the resolved default font, not whether a default exists. I resolve it with `ResolveFont(f, mDefFont)`. If `KxFontToScriptType` says it is not Roman, I return as before, so a Japanese default still keeps its font. Otherwise that font becomes the base in place of `kRomanFallbackFont`. When `\deff` is missing or names nothing in the table, the base stays `kRomanFallbackFont` with code page 0, as today. The early return when the effective styl is already Roman stays as it is.

The base should also carry the default font's code page, so that byte conversion matches what `SetCharFontNum` would have set had a `\f0` appeared. `SetCharFontNum` computes that code page inline: `rtfFCodePage` when it is positive, otherwise a lookup of `rtfFCharSet` in `kCharSetCodePages`, where the last match wins and the result is 0 for a null font. Rather than copy that logic, I move it into a helper, `FontCodePage`, that both callers use. It needs no member state, so it can be static, and it must be declared in the class header. The `toRoman` lambda then captures the base font and code page and sets `codePage` as well as `font`, height, ascent and script. Since `mWesternBase` now also becomes true in the Roman-default case, font numbers missing from the table will fall back to Roman there too, which fits a Western document.

Tests: I add a `\ansicpg1252\deff0` case with an `\fnil\fcharset0` Roman font to the Western table. It should give `caf\x8E` with Roman script at every position. A separate check should confirm that the style at offset 0 uses the "KX Synthetic Roman" family rather than the fallback. The comment above the test should now say that a Japanese default font, not any default font, keeps the Japanese reading.